The fall-in formula, which casts 813 times the squared elapsed time to an int, is copied into several screen files, and so are small clock accessors. One copy of the fall step should be shared by all callers so the feel cannot drift between screens, with identical behaviour today.

In StepMenuFallIn the player's y is bumped each frame by the truncated value of 813.0 * t * t while she is above floor.fallsWhileAbove. The title screen's drop-in and the quit screen's jump-in carry the same inline expression. The jump code keeps its own kGravity of 813.0 and an ArcHeight helper. Each screen also wraps the clock in its own Now() or Clock(). Because all of these are hand-copied, a tweak to the gravity constant in one place silently leaves the others behind.

I am pointing this file at a shared FallDrop(t) helper from core/step_helpers.h. The sibling screens move to the same header, along with RealNow, GameNow and RateMove. I am not putting a local constant here, because that would just be a fourth copy. FallDrop must keep the double math and the truncation toward zero from static_cast, so that landing frames do not shift. The comment about the increment compounding per frame still holds. A test should check that FallDrop matches the old expression for sample t values, including t = 0 and fractional results just under an integer.